Extraction handles some entries badly. An empty file that its writer marks deflated, with no deflate stream at all, fails to extract. An empty entry under any other method is handed to libzip. An entry whose declared sizes cannot be true is only caught partway through: a stored entry whose sizes differ, or a deflated one claiming more than its compressed bytes could ever expand to. The overlap check also guesses where each entry's data end without reading the local header. I want empty entries to extract as empty files, and impossible entries to be refused as corrupt before anything is written. Each refusal should name the entry and the reason.

Today `LeitorEntrada::lemos` accepts only unencrypted entries whose method is 0 or 8. `abrir` sizes its first read from the central directory's name and extra lengths (`nome_extra_central`). It then checks the local signature and works out where the data start from the local header's own lengths at bytes 26 and 28. Only then does it bounds-check the data against the archive. `ler` picks the memcpy path when `metodo == 0` and inflates otherwise. Separately, the overlap check in `Extracao::executar` takes an entry's end to be `offset + 30 + comprimido`. That ignores the local name and extra field, so the extents it compares are too short and some real overlaps slip through.

The data start is what all of these need, and only the local header holds it. So I record it once, in a `dados` field of `RegistroCentral`, before any entry is opened. `ler_cabecalhos_locais` fills it, walking the local headers in offset order through one window. It returns ZIP_ER_EOF with the index of a header that runs past the end of the archive, or ZIP_ER_READ with errno. `abrir` then stops parsing lengths. It checks that `dados` is at least `offset + CABECALHO_LOCAL`, that `dados` lies within the archive, and that the compressed bytes fit after it. Then it reads `dados - offset + comprimido` bytes, capped at `TAMANHO_ENTRADA`, from the offset in one pread, and checks the signature. `CABECALHO_LOCAL` moves to the header so the other code can share it. The overlap loop becomes `dados + comprimido`, which cannot overflow once the bounds are checked.

Empty entries: an entry with `comprimido == 0 && tamanho == 0` is an empty file whatever its method says. `lemos` accepts it, and `abrir` sets an `inflar_` flag that is true only for method 8 with bytes. `ler` then branches on `inflar_` rather than the method, so an empty "deflated" entry takes the copy path and never feeds inflate an empty stream. I considered special-casing method 8 alone. But an empty entry under some other method has nothing to decode either, and sending it to libzip only to fail is pointless.

`dados_impossiveis` gives the up-front verdict, run for every entry before extraction begins. Data past the end of the archive are refused whatever the method. For entries this reader does not handle, or empty ones, there is nothing more to say. A stored entry must have `tamanho == comprimido`. For deflate, one input byte can expand to at most 1032 output bytes: a 258-byte match coded in one bit for the length and one for the distance. So the entry is impossible when `ceil(tamanho / 1032) > comprimido`. I write that as an integer division plus a remainder test, to avoid overflow. Each size refusal message gives both sizes.

Edge cases: a deflated entry with `tamanho == 0` but nonzero `comprimido` is not "no bytes", so it still inflates, and the bound passes it. A `tamanho` of exactly `1032 * comprimido` must pass. A header that starts within the archive but whose fixed part runs past the end is reported as "o cabeçalho local passa do fim do arquivo". The header comments for `lemos`, `erro_de_formato` and the new functions need updating to match.

Tests should pin down several things. An empty entry marked deflated with no stream extracts as an empty file, and so does one under an unsupported method. A stored entry with mismatched sizes is refused with its name. A deflated entry one byte over the 1032 bound is refused, while one exactly at it is accepted. Entries whose local name or extra field pushes their data into the next entry are reported as overlapping. A local header past the end gives the new message. The test helper for editing central directories probably needs to cope with 0xFFFF counts and ZIP64 end records to build some of these archives.